Selection panels placed on forms built on the base form do not take part in F2 lookups. A lookup request aimed at one of a panel's inner controls is silently dropped. Lookup results never appear in the panel. Focus and grouping treat the panel's inner controls as separate stops rather than as one unit. Lookups on these panels should work like any other lookup: the request is honoured, and the result is shown in the panel. Focus should go to the panel's natural entry point, whether it is in range or list mode.

Right now `WMLookupRequest` takes the control pointer from the message's LParam and casts it straight to a `TWinControl*`. It honours the request only if the pointer matches one of the form's `Components`. That list holds only what the form itself owns. The inner edits and list view of a `TSelectPanel` are probably owned by the panel, and `ShowLookupInPanel` will rely on that when it checks `Control->Owner()` first. So a request naming one of those inner controls never matches and is ignored. `ShowLookupInPanel` itself is an empty body, which means that even a lookup that does run shows nothing in a panel.

To fix the request path, I will walk the form's control tree instead of its owned components. I start from `this` and keep an explicit stack of windowed controls, with no recursion. For each parent I look at its `Controls`, keep only children that are `TWinControl`, and compare each one against the requested address. I also stop treating LParam as a typed pointer: it becomes a `const void*` that is only compared and never dereferenced. The pointer handed to `F2KeyPressed` is then the child found in the tree, not the raw value from the message. Non-windowed controls are skipped both as matches and as containers to descend into. That is fine, because `F2KeyPressed` takes a `TWinControl` anyway.

`OwningGroupOf` currently checks only the control's direct parent for a radio group. A panel's inner controls may sit a level or more below the panel, so I will walk up the parent chain until I reach the form itself. The first `TSelectPanel` or `TCustomRadioGroup` found on the way is returned. If none is found, the control is returned as before. `FocusTargetOf` becomes the counterpart. When it is given a panel, focus goes to the panel's begin edit in range mode and to its list view otherwise. If that inner control is null, the panel itself is the fallback. I need to confirm that `IsRangeMode`, `BeginEdit`, `ListView`, `UserChoice` and `AddRow` exist on `TSelectPanel` with the shapes I am assuming. I also need to add the include for it.

For `ShowLookupInPanel` I find the panel in two steps. First I try the control's owner, then I walk up its parents. If there is no panel, or the result is not a one-dimensional array, I do nothing. Each row must itself be a one-dimensional array that covers indices 0 and 1. Its code is padded to 4 and its name to 11, and the two are joined with the separator passed in. Rows of any other shape are skipped, not treated as errors. When the panel is in user-choice mode, only the element at index 0 is used, and only if the bounds include 0. It is written into the control's text. Otherwise every valid row is added to the panel. The call `PadRight(..., {4})` has a braced argument whose meaning is unclear to me, so I should check what `PadRight`'s second parameter expects.

Edge cases to keep in mind: a null LParam, or a pointer to a control that is not on this form, must stay a no-op. A radio group nested inside a panel resolves to whichever container is nearer. An empty result array adds nothing and, in user-choice mode, leaves the text unchanged.

Tests should cover these points. A lookup request for a control nested in a panel reaches `F2KeyPressed`, while an unknown pointer does not. `OwningGroupOf` returns the panel for a deeply nested control and stops at the form. `FocusTargetOf` picks the begin edit in range mode and the list view otherwise, and falls back to the panel when that target is null. Finally, `ShowLookupInPanel` fills rows, writes only the first row in user-choice mode, skips malformed rows, and ignores two-dimensional results.